The check that compares how the game reads a definition file before and after an edit is too forgiving of whole blocks. It exempts every value under a block's name from comparison. But the game merges blocks of one name into one block. So taking out one of two same-named blocks can let the other's hidden values come back unnoticed. Adding a block whose name is already read can silently replace old values. The check should catch these cases and still allow the intended additions and removals.

Today `GameReadsOtherwise` takes the meant values plus a list of block paths, and the walk returns early for any path in that list. That is too coarse, because a path names the merged block the game reads, not the bytes the edit touches. Take `[M]{U=OTHER;}[M]{U=ORPHAN;}`. If the edit takes out the second block, the game reads `U` as "OTHER" again, but both blocks share the path and the change goes unreported. For an added block, exempting its path also hides that the game would fold it into an existing block of that name and overwrite the old values.

I'll judge removal by bytes instead. The reader records where each value's last statement begins and, for each block, where its header begins and where its closing "}" ends. The edit names the byte ranges of the file before that it takes out. A value whose statement lies in a removed range must then not be read at all. Any other value must read as before, so values a removed block had hidden show up as differences. Added blocks are expected by path, and their values come through `expectGameValue`. Those values must have been read nowhere before, so a clash with an existing name is probably reported as a value read "in place of" the old one. I'll bundle values, added paths and removed spans in one struct, and the caller's expectation holds that struct. The caller also needs a way to state removed ranges.

`inRemoved` uses `upper_bound`, so the ranges must be sorted and disjoint. A nested block is removed with its parent's span. Tests should pin down several cases: the two-same-name cases in both orders, a nested block going with its parent, and a cut that ends before the block's end and leaves a stray "}" that causes a refusal. They should also cover a header that the game reads inside a value, an added new name, an added name that already exists, and an added block carrying an undeclared value.